The fuzz harness that compares threaded and single-thread reads of a signal takes byte 3 of each input as a raw part size of 1 to 64 bytes. How many parts that gives depends entirely on how long the rest of the input is: a long text is cut into many tiny parts, and the fuzzer has no direct say in the part count. I want byte 3 to choose how many parts even a small text is read in, on threads, so the fuzzer explores the part count itself. The threaded and one-thread reads must still agree exactly.

Right now `options_from` decodes byte 3 as `1 + head[3] % 64` and hands it back through an out-parameter as `part_bytes`. That byte count is fixed in `options_from`, which never sees how long `input` is. A 40-byte text and a 4000-byte text with the same byte 3 are cut into very different numbers of parts. So the byte does not steer what matters for the comparison, which is how many parts there are and where the cuts land. The header comment at the top of the file describes byte 3 in these same byte-size terms.

I'd rather have byte 3 pick a part count and turn it into a byte size from the input's length. That means `options_from` stops dealing with parts: it loses the `part_bytes` parameter and only builds `Options` and the spectrum flag. The entry point then works out `part_bytes` once `input` exists. I'll put the conversion in a small shared header, `fuzz/part_bytes.h`, probably so other read harnesses can map byte 3 the same way; whether any of them should switch still needs a look. The helper must never return zero, and it must cope with an empty input and with a count of one, which means a plain single read. It also has to handle a count larger than the text has bytes or lines. The header comment changes to say byte 3 is how many parts.

Aiming for several real parts in short texts will push cuts into places a fixed 64-byte size seldom reached. One such place is a comment line holding an odd number of quotes. The quoted-field cutter counts every quote, so it would think it is inside a field after such a comment and place its cuts wrongly. It needs to skip comments the way the reader does. Regression inputs should cover a commented odd quote in a text split into several parts, and the degenerate counts.